Every save of the client's local state compares every file entry against what was last written, even when a single file has just synced. A folder with many files pays this on every file it syncs. Saving after one file's change should cost about that one entry, while state.json stays just as complete and durable.

Right now `save_state` runs `written_state.update(state.files)` and then writes the text. That update looks at every entry to find the ones that changed. Callers such as `record_in_sync`, `upload_and_commit`, `finish_pending`, `resolve_conflict`, `download` and `recover` each save after touching one path, or only `state.pending`, so a pass over n files does work on the order of n² in comparisons. Also, `written_state` starts empty, so the first save after opening has nothing to compare against. I'll seed it from `state.files` in the constructor, since that is exactly what was read from disk.

Batching saves to the end of a pass would lose the per-file durability that recovery relies on. So instead I'll add `save_change`, which takes the one path the caller touched, or none when only `pending` changed. It sets that entry in `written_state`, or erases it when the path is gone from `state.files`, and then shares a private `write_state` with `save_state`. The risk is a caller that changed more than it says. A debug `assert` that a full `update` afterwards reports zero changes catches that. Tests should check that state.json from `save_change` matches a full `save_state`, including when an entry has been removed.